Importing a folder with online upload switched on fails when a file's students are already in the online list, for example when a corrected file is sent again. Rows the online table already holds should be passed over rather than fail the run. The closing message should say how many rows were already online, but only when uploading. The "file(s) before it stay imported" line should use proper singular and plural wording.

Today FolderImport::run adds up imported, added and corrected per file, and FolderImport::closingMessage builds a closing message with Added, Corrected and Skipped counts. The upload side inserts every row into dcstud with a plain INSERT, so a single duplicate key fails the whole file. I am changing the upload to pass over duplicates and report how many it skipped through finish(). That count reaches each file's CnvImportResult as alreadyOnline, and the folder import has to add it into its own Result. I considered always printing the count, but "Already online: 0" would mislead when nothing was sent. So I record in the Result whether an upload object was given at all (upload != nullptr), and print the line only in that case.

I also want the line after an error to read well. When exactly one file was imported it should say "1 file before it stays imported."; otherwise it should say "N files before it stay imported." That line is reached only when imported > 0, so zero never shows. The order of the message stays Added, Corrected, then Already online when uploading, then Skipped with its skip lines. A test should check that the count is summed across files, that the line is missing when there is no upload, and that both the singular and plural error wordings appear as intended.